A condition with an off-centre transverse centre of gravity leaves the vessel listed to one side. The IMO check in the CLI's JSON output still judges the plain sweep curve, as though the hull were upright or heeling the default way. It should judge the curve toward the side of the list, as the GUI now does. The output should also report the list angle and side, both as a field and as a line in the report, so scripted users see which side was assessed.

Right now imoJson takes run.state.sweep and feeds AngleBanda and KNbanda straight into evaluateImo. For a listed condition, such as a TCG of 1,2 m that lists a barge to +Y, the criteria are then measured on the wrong side. Area requirements that fail toward the list can pass. The GUI test expects the judged side to be the mirror image's curve, so the CLI has to use the same source. I will take the angles and arms from judgedCurve(run.state) instead of re-mirroring the sweep here. That keeps the sign convention in one shared place. Building the judged curve may itself abort, so the "aborted" flag becomes run.aborted OR judged.aborted. The message still comes from sweepAbortMessage. The sweep is not printed in this output, so nothing else needs the unmirrored curve.

On top of that I add a "list" object from the shared listJson helper, which reports the angle and side, with a null side when upright. I also append the list line to the report through addListLine, so the text matches the GUI memo. This relies on importAndApply calling settleList so that bandaEquilibrio is set. The weather criterion section should probably be checked to confirm it also picks the listed side. A test should use a listed condition and assert three things: the "list" side key, the report line naming the side, and an area criterion result that differs from the upright-side judgement. An upright case should give angle 0 and a null side.